The session report card always writes money in dollars. Its highlights, its summary and its all-in luck check also count every hand given, whatever its currency. For a euro session, or a session mixing euros and dollars, the card reports wrong amounts and signs, such as "Lost $3.00" for a euro loss. The card should count only the session's own currency and write amounts with that currency's sign.

Right now build_report_card takes the session and its hands. The walk over the hands skips only the hands where the hero is not seated, so the all-in luck counts and the biggest win and loss mix currencies. The highlight descriptions and summary_of build their text as "$" plus abs_dollars. The session itself can already be grouped per currency with a MoneyScope. The card, though, has no way to know which currency that was. I'll add a currency parameter that defaults to "", meaning every hand is taken and the amounts print as USD, so existing callers behave as they do now. walk_hands filters with a MoneyScope on that currency. abs_dollars becomes a helper over format_money that includes the sign, so the texts no longer hard-code "$". The header comment on HandHighlight and build_report_card should say this.

Callers that build cards per currency, and the coach's session brief and review, need to pass the currency along. I'll check those call sites. A test should interleave euro and dollar hands in one session and build a card per currency. It should check that each card's net, its highlight hand ids, the "Won €0.08"/"Won $0.08" descriptions and the "down €0.12" summary come only from hands of that currency.